A chart can now be computed with either the program's own theory or a modern ephemeris engine, but nothing on a report page shows which one was used. Pages computed with the modern engine should say "(modern ephemeris)" on their first heading line. Pages from the program's own theory should stay as they are, so readers can tell the two apart.

Today every page begins with report.StartReport(), which only empties the page buffer. The midpoint pages in this file then append a blank line and a heading: WriteNatalMidpointsReport puts the short natal header there, and WriteTransitAspectsToNatalMidpoints a person's name line. The chart now keeps its SkyEngine, and EngineHeadingNote(chart) returns the note for the modern engine and nothing for the program's theory. I considered putting the note into each heading writer, but the headings differ: the short natal header, a tree title, a transit title. It is simpler for ReportBuffer to carry the note and add it to the page's first line that is not blank. Each page start then only passes EngineHeadingNote(natal).

So StartReport gets a default-empty note parameter, and every caller that starts a chart page has to pass it. That means both functions here and the same call sites in the other command files. A page that starts with a blank line must skip that line and put the note on the next one. The note has to appear once, in both PageLines and DataLines. The next page must not carry it over unless it passes its own note, and an empty note must add nothing. The buffer test pins down these cases.